The job screen tests speak only of the first-run setup and leave a rebuild out. Nothing checks that a running rebuild's caption reads as a plain step count, without the "First run" wording. Nothing checks that TRY AGAIN after a failed rebuild starts the same rebuild. It should not fall back to "Getting Kestrane ready" or send the user to the disc chooser. The progress fraction is also untested at the ends of a step's range, where 0 and 1 must count nothing and one whole step. I want these pinned so a rebuild is never mistaken for a first run.

The view tests take a job built from a string of step states and check four things: the current step number, the count of finished steps, the overall fraction, and how each phase reads. A finished step is worth one, and the running step adds its progress. Unknown progress (-1) adds half. The cases cover 0.62 and -1 on "ddddappp", but not the ends of the range. I want 0 to add nothing, giving 4/8, and 1 to add a full step, giving 5/8. In both, the step number stays 5 and four steps count as done. These two are cheap to add and catch a clamp or an off-by-one in how the fraction is built.

The ending-phase table only builds jobs with the default setup title, so its running case reads "First run · step 5 of 8". I am adding the same running job titled "Rebuilding Kestrane" and expecting "Step 5 of 8" with CANCEL as the only action. The "First run" prefix belongs to the setup alone. The helper that builds a job probably needs to take a title after the progress value, if it doesn't already. Existing callers can keep the default.

For TRY AGAIN, the progress-screen test walks three setup endings. A failure on the first step goes to the disc chooser, and so does a failure on the second step that wasn't a cancel. A cancel there restarts the job. I am giving each case a title and adding a rebuild that fails on the sixth step. That should restart on the progress screen, not the chooser. Whenever the result is JobProgress, I check that the snapshot's title equals the title of the job that ended. That check covers the cancelled setup restart too, which must stay a setup. It rules out a restart that rebuilds the job from a fixed default, which is the likely way a rebuild could turn into a first-run setup.

Edge cases: the rebuild case isn't cancelled, so the chooser rule must depend on which step failed, not on the kind of job. The restarted job runs on the missing dump and ends at its first step, so each loop iteration still waits for the job to end before the next publish. The home-screen tests now expect PLAY on a partly ready dump to start "Getting Kestrane ready", never a rebuild. The rebuild title has to come only from the rebuild path and from a restart of it.